When a value operation fails today, such as a bad conversion or an out-of-range array access, it raises the value layer's own error. Engine callers that catch the engine's math-parser errors miss it. Value errors should reach the host as engine errors that still keep their error code and message. The host also needs a shared way to read a text as a number, TRUE/FALSE or a "$" hex value.

The value header already supports a pluggable raiser through SetVariantErrorRaiser, and RaiseVariantError must throw. By default it throws EVariantError, which is not part of the engine's exception tree. I could make EVariantError derive from EMathParserError directly, but then the value layer would always depend on the engine's errors. The raiser hook exists to keep that choice at run time. So I'll add a subclass of EMathParserError that carries the TVariantError code and uses the value error's own message. A one-call setup for the host installs a raiser that throws it, at start-up, much like the decimal separator is set. Until that call, behaviour stays as it is. For this the header now includes the engine's base Errors header. The value code's includes also move from the old Parstype/Texttrim headers to the new base headers, and the other engine sources are updated the same way.

TextToValue tries a float first. It gives an int32 when the text has no decimal separator and the number is whole and within ±2147483647; otherwise it gives a double. Then it checks TRUE/FALSE without regard to case, then "$" hex, where the 32-bit pattern is reinterpreted as a signed value. Anything else yields integer 0 and returns false. Tests should pin down the thrown type and code after the setup call, that "1.0" stays a double, that "$FFFFFFFF" gives -1, and that bad text returns false.